When no time zone is named in the environment, making local times is slow. The C library rereads the system zone file on every conversion, and a flowsheet makes thousands of them. The app and every benchmark and tool should read that file only once. A zone the user sets themselves must still be honoured.

Clock turns times into local time through the C library. With TZ unset, glibc probably stats or rereads /etc/localtime on each localtime call to catch zone changes. Screens that format many times, like the flowsheet, therefore pay a file access per value. Naming the same file explicitly, TZ=":/etc/localtime", makes the library load it once and keep it. The zone stays the same and only the repeated reads go. If TZ already holds something, I leave it alone, so qEnvironmentVariableIsEmpty guards the put.

This has to happen before anything converts a time, and before Qt or the benchmark framework starts. So I put one call to a new Clock function at the very top of each main(). That covers the application, each benchmark, and the station tool, and each needs the Clock.h include. The demo-database diagram benchmark is one of those. A test should check two things: an empty TZ ends up as the file path, and a TZ already set is left unchanged.